The robot-record header should serve both the recording client and the player, but it defines a path record that clashes with the player's own path type, whose fields and point limit differ. Move the client-only path record out of the shared header so that both programs can include it. Path text written to recordings must not change.

The shared records header currently declares kRobotPathPoints and _ROBOT_PATH, with aX, aY and iCount. The recorder header builds on it with a PathText overload that takes a _ROBOT_PATH and forwards to PathText(aX, aY, iCount). The player has its own path type, with aiPointX, aiPointY and iPointCount, bounded by kRecordedPathPoints. So the player cannot include the shared header without getting two conflicting definitions. I am moving _ROBOT_PATH and kRobotPathPoints into the client's header, next to kLaserPoints. The record header's comment then says both programs use it. I am dropping the path overload rather than keeping it, because it would tie the recorder header to a type that no longer sits in the shared one. Its callers, CDbModule::WriteTick and the insert benchmark, call the array form directly. The player's static_assert now compares kRecordedPathPoints with RcdFormat::kPathPoints.

The test should pin the array form to the behaviour the overload had. Text is cut at twenty points, with twenty semicolons and the same first and last points. A count of 2 gives two points, and a negative count gives an empty string. Twenty INT_MIN points must still fit within kMaxReadText.